Reading or saving the settings opens and parses the INI file again for every single key, and saving rewrites the whole file once per key. If saving fails partway, the file is left with only some keys changed. Reading also has no guard: a FIFO or device at the settings path can hang it, and a huge file is read whole. Name matching follows the locale instead of plain ASCII. I want the file read once, all keys changed together, and the result saved in one step or not at all. Odd or oversized files should be refused, not read.

Right now each of ReadProfileString, WriteProfileString and ProfileSectionNames calls ReadWhole on the path, splits it into string lines, and reparses each line on demand with SectionName and ParseKeyLine. A write builds the full text and passes it to ReplaceWhole. That writes a randomly named temporary file beside the target, copies the old permissions onto it and renames it over the target. ReadWhole rejects only directories, reads with no size bound, and strips one byte-order mark. SameName uses std::tolower, so its result depends on the locale. The settings layer calls these functions once per key, so loading N settings parses the file N times, and saving rewrites it N times with no way to roll back.

I plan to turn the file into a value that is loaded once. ProfileFile::Load reads through the shared whole-file reader with kProfileSizeLimit. Each line is parsed a single time into a ProfileLine that records its kind and the offsets of its name and value. Lookups go through a cached index of one section, which maps each lower-cased key name to the first line where it appears. That keeps the rule that the first occurrence of a duplicate key wins, as FindKey did. WriteString changes only the in-memory lines and keeps the index correct. A new key goes in before the trailing blank lines of its section, so no indexed key in that section shifts. A new section is appended at the end. Save joins the lines with CR LF and replaces the file in one step. The three old free functions stay as thin wrappers, so existing callers keep working.

A cache per call could have hidden the reparsing. It would not make a batch of writes land together, though, and it would go stale whenever the file changed. An explicit loaded object is simpler and makes "commit once" possible. The temporary-file-and-rename logic moves into a shared ReplaceFileWhole, which the zip writer now uses as well. I still need to check whether it follows a symlinked path and keeps the old permissions, since the current code does both itself.

There are several edge cases. A missing file loads as readable and empty, so writing to it creates the file. A file that exists but cannot be read (a FIFO, a device, a folder, or one over the limit) makes the profile unreadable. Reads then return an empty ProfileText with count 0 instead of Default, and Save refuses. That changes what callers see, and it matches what the header now promises. Save also refuses any text larger than the limit, so everything it writes can be read back. Several stacked byte-order marks are all stripped. Names now match only A to Z without regard to case, independent of the locale. Line splitting must behave exactly as before: CR LF, LF and a lone CR each end a line, and a final empty fragment is dropped.

The settings code has to switch to this API. An IniReader loads the profile once for all reads. An IniWriter collects the Set calls and saves in Commit. When a key fails, the error message names that key, or else the first key that was set. Single-key writes go through a one-key writer. Its include of the profile header probably moves into its own header.

Tests should cover these points:
- many reads against a single load, with case-insensitive matching and the first duplicate winning;
- a batch of writes that produces one file, where existing keys keep their original spelling;
- a new key placed before the section's trailing blank lines;
- a new section appended at the end;
- a missing file compared with an unreadable one (read results, and Save returning false);
- a FIFO that does not block;
- the size limit on both load and save;
- multiple byte-order marks;
- output always ending each line with CR LF.